Several source lines run past the project's column limit. The OrderCandidates declaration in this header is one of them, and comment alignment is uneven elsewhere. The code should be formatted consistently so the formatter check passes and diffs stay readable, with no change in behaviour.

In this header, the OrderCandidates declaration puts the shapes, side, forbiddenRule and cells parameters all on the first line. The continuation line holds only the count parameter. That first line is longer than the wrapping used elsewhere, judging by how the neighbouring Candidates declaration already breaks its parameter list. The fix is purely layout. I move cells down to the continuation line, aligned under the opening parenthesis, and keep every name, type and the default-free signature exactly as they are. The definition in the source file and the other overlong calls, loops, lambdas and trailing comments across the project get the same treatment. I follow the formatter's output rather than hand-choosing breaks, so a later formatter run leaves them alone.

There is no logic to test. The check is that everything still compiles and the existing tests still pass unchanged. Running the formatter in check mode should report nothing.